The control daemon can already report its state (who holds each fan, leases, the heat guard, counters, version, pid, start time), but `orvtool` gives users no way to ask for it. The only way to see that state today is to speak the daemon's protocol directly. I want `orvtool status` to print a readable table of the fans followed by lines for the rest, and `orvtool status --json` to print the daemon's object unchanged. Any failure should exit with status 1 and print nothing on standard output. The usage text should list the command.

The daemon-facing commands (`curve`, `floor`, `curves`) are routed through `dispatchToDaemon`. Each sends one line through `DaemonClient` and exits 0 only on an "OK…" reply. `takesJson` decides which commands accept `--json`. The daemon already answers a `status` request: `protocol::Reply::status` carries a JSON object, and `protocol::parseStatus` turns it into a `StatusReport`. The integration test already reads it through a raw `rig->request`. So nothing new is needed on the daemon side; the gap is only in the tool.

I'll add `cmdStatus` beside `cmdCurves` and follow its shape. It asks with `protocol::kStatus`. A reply of any other kind, such as `unknownCommand` from an older daemon, goes through `printOther`, so it lands on standard error with status 1. A status reply whose object does not parse as a report is an error, and I check this even under `--json`. Otherwise `--json` would pass along a truncated object as if it were valid.

For JSON output I print `reply.text` as received rather than re-serialising the parsed report. Re-serialising would reorder keys and drop any field this tool version doesn't know about. The readable form comes from `statusLines`, which handles several cases. A fan's current speed may be null and shows as "-". A curve's fan has a null uid and shows the daemon as its holder. A lease's grace may be null. The guard's temperature may be missing. The owner uid may be null when the daemon was started by root. All the wording lives in the text constants so the strings stay in one place.

Dispatch needs a branch for `status` that refuses extra words with its own usage line and sends nothing. `takesJson` has to include `protocol::kStatus`. The general usage must mention `status` and list it among the commands that take `--json`. The test's expected usage string has to match that exact text, including the `metrics [--output <文件>]` part that the usage already carries.

The start time is rendered in local time, so the test must pin the zone. I'll add `TZ=UTC` to the environment the test runs the tool with. The sample start of 1765375200 should then appear as 2025-12-10 14:00:00.

The tests should pin the following. The full table for a fixture with one leased fan whose speed is unreadable and one curve fan, with columns padded to their widest cell and the lease, guard, counter and daemon lines after it. `--json` echoing the fixture byte for byte plus a newline. An `unknownCommand` reply echoed on standard error with status 1. An object missing fields failing even with `--json`. A reply that is not JSON at all failing. `status now` printing the status usage without contacting the daemon. `status` joining the cases where no trusted daemon means status 1 with nothing sent. In the integration test, the last check should go through `orvtool status --json` and parse its output, so the real daemon's object is proven to pass through the tool intact.